A later scan pass can rewrite a link value that an earlier pass already wrote. This happens when the later pass reads the attribute from further out, for example with a leading blank that a browser drops. Any value that contains or overlaps already-written text should be left alone, so the page is not rewritten twice.

Today `WithinSpans` only reports a value whose [start, end) lies wholly inside one written span. The requisite pass reads `src` as a browser does, dropping a leading \x0C, and writes the local path. The described pass then reads the whole attribute, including that blank. The resulting range starts before the written span, so it is not "within" it, and `LinkTaker::Take` takes it again. I will widen the check to also catch overlap and rename it `MeetsSpans`. The header comment and the call in `Take` need to follow the rename.

For overlap I use a second `upper_bound`, keyed on span end, to find the first span that ends after `start`. The value overlaps it when that span starts before `end`. This works because the spans are sorted and do not overlap, so their ends are sorted too. I keep the old containment test as well, since it still covers an empty range lying inside a span.

Ranges that only touch a span at one edge must not count as overlapping. The unit test should pin that down, along with containment, enclosure and partial overlap. A scan-pass test should check that the page written by the requisite pass stays unchanged and that `writtenValues` holds exactly one entry.